Every place that reads a System setting from the .cfg file spells out its own fallback value and the section name inline. These copies can drift apart, so one setting can mean different things to the console dialog, the service control and the standalone server. Each System key should get its default from one shared source.

In showEvent, the config dialog reads AutoMinimize from the "System" section of ".cfg" with a hard-coded fallback of 0. If the value is nonzero, it queues PutAway. The same pattern appears elsewhere with other literals: SmtpPort with 25, SendMailThread with 5, AutoStartSendService with 1. Nothing stops two readers of one key from disagreeing about its default. The server process and the engine limits carry their own copies too.

Changing each literal by hand would leave the duplication in place. So I'm moving to the shared settings table. Here that means including the settings header and swapping "System" and the 0 for relvo::kSystemSection and relvo::SettingDefault("AutoMinimize"). The call otherwise keeps ProfileGetInt and ".cfg", and the nonzero test stays. The table entry for AutoMinimize has to exist and should hold 0, so the behavior of a missing key stays the same. A test should pin each table default to the value callers used before, including AutoMinimize being 0.